The automation script that drives the main window cannot handle two situations. When the login cannot reach the maker's server, the window now offers "F7 - Tentar novamente", but a script can neither wait for that state, press the button, nor read the status text. The new-telephone dialog leaves the main window disabled without being application-modal, so the script's window checks, button clicks, close and screenshots do not see it. Scripts also need a way to wait for an outside signal, such as a file appearing in the output folder, so whoever runs the script can coordinate with it.

Today the autopilot finds "the window on top" by asking QApplication::activeModalWidget() in four places: the "window" condition, the screenshot in salvaTela, and the "click" and "close" commands. That works for real modal dialogs such as the one the "meuventra" button opens. The new-telephone dialog is shown another way now. The main window stays disabled while the dialog is up, but nothing modal blocks it, so a close from the window manager still reaches the main window and can end the program. That part of the application changes alongside this. From the autopilot's side, activeModalWidget() then returns null while the dialog shows. The script thinks no window is open: "close" reports that there is nothing to close, "click" finds no buttons, and screenshots capture the disabled main window.

I'll put one helper in the anonymous namespace, janelaNoTopo(). It returns activeModalWidget() when there is one. Otherwise it walks the top-level widgets and returns a visible QDialog whose parent widget is disabled. Only the new-telephone dialog currently works that way, so I'll say so in a comment. I considered checking the dialog's title or class instead. Keying on "a dialog whose parent is disabled" stays generic and needs no include of the dialog's header. The edge case is a dialog with no parent. It is skipped, which matches how the new-telephone dialog is created, with the main window as its parent. All four call sites switch to the helper, so they stay consistent. The QDialog include is needed for the qobject_cast.

For retry, the window gains bitTentarNovamente, and the core state gains bitTentarNovamenteVisible. I'll add a "retry" button through the existing clica helper so it behaves like "update", "cancel" and "scanner". I'll also add a "retry" condition that requires three things together: the core says the button is visible, the widget really is visible, and the logic has no step pending. Checking StepPending probably matters because the core may keep the flag set while a new attempt is already running. If a script waits for "retry" and clicks at once, it would otherwise click during the attempt. A "status" field returns lblConecte's text only while the label is visible, and an empty string otherwise. That way a script cannot read a stale message from a hidden page.

The "file" condition takes a name and is true when that file exists in pastaSaida_, the folder screenshots already go to. An empty name is false, so a script cannot wait on the folder itself by mistake. It needs QFileInfo. While adding includes I'll sort the list: QTimer moves after QTextStream.

Elsewhere, the main window needs the button, its F7 shortcut, and the acTentarNovamente hook, which are being added. The progress-bar fix for empty ranges is unrelated to the autopilot. I should also check that whatever documents the script commands lists the new condition, button and field names.

For tests, the main-window tests already check that the retry button follows the core state, and that closing the main window ends the new-telephone dialog without a modal widget. For the autopilot, a test should show that "window", "click" and "close" reach the new-telephone dialog, and that "retry" becomes true only once nothing is pending. It should also check that "file" fires when a file is created in the output folder and stays false for an empty name.